The traffic log runs its own reassembly of received bytes, and that can disagree with the main window's receiver. A stray byte before "EE 69" still shows as an acknowledgement even though the receiver took no answer. Bytes that arrive after an answer are not clearly marked as dropped. I want each read logged the way the receiver judged it: the answer it took, if any, and everything else shown as making no frame, tied to the module of the exchange. The log also calls command 08 "end of bitmaps", but the modules accept it and act on none of it.

Right now `FrameDecoder::received` pushes every byte through `receivedByte`. That function collects `m_answer` across reads until it holds `wire::AcknowledgementLength` bytes, or `m_answerLength` bytes when that is longer. It then builds the frame inline: an Acknowledge, or an Inputs frame when `m_answerLength` equals `wire::InputAnswerLength`. Its guess at where an answer starts and ends is its own. The receiver decides this separately, so the log can show an acknowledgement the receiver never accepted. That matters because `m_answered` is set from these frames and feeds `answeredSinceSent`.

I don't want to teach the stateful decoder the receiver's rules. Instead I'll let the caller say what the receiver did. A static `receiverRead(bytes, answerLength, address)` takes the first `answerLength` bytes as the answer when there are that many. Every remaining byte becomes NoFrame pieces of at most `MaxRun` bytes, each carrying the given address. The NoFrame text is plain `noFrame()` when no answer was taken, and `noFrame("after the answer")` when bytes follow one. Building the answer frame moves into a shared `answerFrame` helper, which `receivedByte` also uses, so both paths word acknowledgements and input states the same way. That helper chooses the kind from the answer's size and reads the address from the answer's second byte.

There are a few edge cases. With an `answerLength` of 0, or a read shorter than `answerLength`, the whole read is NoFrame and no answer is logged. An empty read gives no rows. The caller passes -1 for the address outside an exchange. The header promises 2 or 4 for the length. Any size other than the input-answer length falls back to an acknowledgement, so callers must not pass anything else.

Elsewhere, `TrafficLog::bytesReceived` gains the address and answer length and calls the static function in place of `m_decoder.received`. The `endAnswers` flushing in `frameSent` and `answerMissing` goes away, and every caller of `bytesReceived` has to supply the receiver's verdict. The `NoEffect` label becomes "command 08 (changes nothing)". Tests should pin three cases. "00EE69" with length 0 logs no acknowledgement and leaves the module unanswered. "EE690F0021" with length 4 logs an Inputs row plus one byte marked as after the answer. A run longer than `MaxRun` splits into pieces that all carry the address.